The simulated controller cannot say what runs on it by itself. Today it only reports whether a RAM program is active. It cannot tell which slot or pass is under way, whether a reference run is in progress or queued, or how a RAM program ended: completed or stopped early, and with which error. An operator's log needs this, and each end should be reported exactly once.

Right now the RAM state holds only active, slot, remaining and index. In startNext, active drops to false as soon as the last pass's last command leaves the program, even though that command may still be executing. stopAll and emergencyHalt also just clear active. So once active is false I can't tell a finished program from a stopped one, or a done program from one whose tail is still moving. I'll add pass, passes, lastFetched, watched and cut. startRam sets them. startNext marks lastFetched on the final fetch and bumps pass otherwise. A new cutRam replaces the bare clearing in both stop paths, and it only sets cut when the run is watched and was still active or had its last command fetched.

ramProgress keeps reporting the run while its final commands still execute, meaning busy() is true and it wasn't cut. takeRamEnd stays silent until that tail finishes. It then reports the end once and clears watched. A cut run takes the current errorCode and gets a reason only when that code is zero. referencing has to count a queued Reference command too, not just refRun. Tests should check the pass number mid-run, that no end is reported early, that completion is reported once, and that an endless program stopped by emergencyStop reports 0x99.